When a command is ignored because its value falls outside 0..65535, the red error line puts the full offending text after the reason. A long text can overrun the line. The line should show the text only as far as it fits, marked with "...", and still state the reason.

Today the test for a huge channel code expects a red line containing "valore fuori dai limiti 0..65535, comando ignorato: " followed by the first 20 characters of the text. The whole text trails after the reason, so a long value can run past what the line shows. The numeric-error messages elsewhere get the same treatment: the text is cut where the line shows it and ends in "...". That shared cut probably needs a look so both messages go through it.

I am putting the offending text first and ending the line with " ignorato: valore fuori dai limiti 0..65535". The reason then stays at a fixed, readable tail no matter how long the value is. The exact cut point depends on the line's width, so the test should not hard-code it. It only needs to check that a space and the first 10 characters of the text appear, and that the line ends with the tail. That tail starts with "..." when the text is longer than 20 characters and has no marker otherwise.